Queries against SQL Server's catalogue views such as sys.columns, sys.tables and sys.databases fail or return the wrong shape. Scripts written for SQL Server expect these views with SQL Server's column names (object_id, column_id, database_id and so on) to work unchanged, so the engine should offer them.

Right now resolveTable lets the sys schema through the same gate as dbo. It treats sys.columns like an unqualified name and looks it up as an ordinary table. The engine does have temp catalogue tables, sysobjects, syscolumns, sysindexes, systypes and sysdatabases, but they use the old names such as id, colid, xtype and dbid. A query like "where object_id = OBJECT_ID('T')" therefore has no columns to bind to. Renaming the columns of the existing tables would break code that reads the old-style names, so I will add temp views named sys_objects, sys_columns and so on, each built over those tables. In resolveTable I will send any sys-qualified name to temp.sys_<name>, and raise invalidObject when no such view exists.

The emitter sets readsDatabases only for sysdatabases, which is what makes the session refill that table. It has to do the same for sys_databases, or sys.databases will read a stale, empty table. Because sysdatabases is created with name TEXT COLLATE NOCASE, name matches should stay case-insensitive through the view, but the other catalogue tables and their joins still need a look. The test should cover a column count through OBJECT_ID, a case-insensitive name lookup in sys.tables that returns "T", a hit in sys.databases, and error 208 for an unknown sys view.